The stock entry point opens only opening stock (241). Every other stock code, the transfer (233) included, still answers "not built yet", even though the stock document lists such as the assembly (221) and disassembly (222) forms already exist. Users should be able to open those documents and the transfer list from the stock entry. The transfer must still be refused while only one warehouse is registered.

Right now `stockModules()` holds three rows: opening stock as `listModule<Tck341>(241, ...)`, and two unbuilt rows, 233 and 234, both guarded by `transfersPossible`. The document lists come from `stockDocumentModules()`, and `transferModule()` builds 233 from `TCK233`. But `transferModule()` accepts no precheck, so it cannot carry the one-warehouse refusal. I'll give it an optional `ModulePrecheck` that defaults to empty and pass it through to `listModule`, so existing callers keep working. Then the entry can be built from `stockDocumentModules()`, followed by the transfer with `transfersPossible`, the still-unbuilt 234, and 241. Dropping the precheck and checking warehouses inside the form would lose the existing refusal behaviour.

The tests need adjusting. The "each code opens its own form" check currently casts every form to `Tck341`, which would fail for the document lists. It should check that every form's class begins with `tovix::stock::T`, and look at `Card` and `Filter` only when the form is opening stock. In the not-built list, 217 is probably now served by the document modules, so I'll replace it with 252. I still need to confirm that 252 really stays unbuilt. The transfer-refusal test should still pass with a real 233 row, as long as the precheck is wired through.